When a KISS TNC's connection stays open but sends nothing, for example because the far host hung or lost power, the batch live session waits on it forever. I want to give a number of minutes of silence, with 0 meaning no limit, after which the connection counts as lost and is reconnected.

Right now runLiveSession builds a KissSource and runs the session. The source's KissClient only learns a peer is gone from a socket error or close. A peer that goes quiet without sending FIN or RST leaves the connection looking healthy. The client is getting TCP keepalive for the dead-host case, plus a silence timer set through setSilenceLimit, which counts a connection as lost once it has been quiet that long. Keepalive alone does not help when the TNC is up but no longer sends frames, so the caller needs a say in the limit.

I add an int silenceMinutes parameter, placed before `out`, and pass it on as std::chrono::minutes. The client treats a non-positive count as no limit, so 0 disables it with no special case on my side. Every caller of runLiveSession probably needs updating, and the command-line option that supplies the value still needs a look. A test should check that 0 never drops the connection and that a set limit drops a silent one and leads to a reconnect.